The fake message-queue backend, which takes requests as JSON on the local WebSocket port, reports nothing about its own activity. Nobody can tell how many requests reached the component's callback, how long callbacks took, or whether answers and triggers actually reached the client. A failed WebSocket send is swallowed and reported as success. The fake backend should keep the same counters the platform queue now exposes through qb_mq_get_stats, log them periodically when --mq-stats-interval is set, and return -1 when a send fails. That way a developer testing locally sees the same figures and failures as on the platform.

Today the fake backend forwards each WebSocket message to the registered callback in ws_server_callback. When the message has a port, a message and a callback, it calls cb with a fixed request id. qb_mq_fake_send builds a JSON object with port, message and type. It then calls WS_Server_Send_String twice, once for the object and once for QB_MQ_FAKE_SEPARATOR, discards both return values and always returns 0. If there is no client handle it also returns 0, because a send with no client is documented as a drop. So the caller never learns that a session refused a message, for instance one over its send-queue limit that is being closed.

The public header now declares qb_mq_stats and qb_mq_get_stats. The dispatcher calls qb::fake_backend_stats for QB_MQ_FAKE handles, so this file has to provide that function. I'll put a qb::MqCounters on quorbit_mq_fake_handle, as the Redis side probably does. Both backends then share one counting and percentile implementation instead of this file keeping its own fields. fake_backend_stats has to sit outside the anonymous namespace so the dispatcher can link to it. That means closing the anonymous namespace, opening qb, and reopening the anonymous namespace for mq_fake_impl. It returns false on a null handle and otherwise snapshots the counters. I pass 0 as the second argument of snapshot, which is probably the reconnection figure. A WebSocket-only backend has nothing to reconnect, and redeliveries and dead-lettering don't apply here either.

For timing, I bump requests just before cb and measure the call with steady_clock, which won't jump if the wall clock changes. The duration goes to record_callback_us in microseconds, clamped to UINT32_MAX so a pathological callback can't wrap the value. That needs algorithm for std::min and chrono. Counting only the branch that actually calls cb keeps requests as "handed to the callback" in the header's sense. The LOGE branch for missing fields is not a request.

In send, I capture the result of the first WS_Server_Send_String. I send the separator only if that succeeded, since a separator after a failed body would be meaningless. Then I record count_send with whether uuid is set (answer or trigger) and the rc, and return rc. The no-client path stays a silent 0 and is not counted, which matches its documented drop behaviour. The null-handle path still returns -1 before any counting. I take the handle cast before the lock so the counter is reachable. I assume the counters are atomic or internally locked: sends may come from any thread and the callback runs on the server thread.

For logging, qb_mq_fake_init starts the periodic logger with the --mq-stats-interval value via qb::param_long, defaulting to 0 (off), and uses "QB_MQ" as the tag. I start it after the server is up. release must stop the logger before the handle is deleted, or the logging thread could read freed counters. I still need to check that the call order in deinit makes release the last user of mq.

Tests should cover the following. A request through the fake server increments requests and yields non-zero percentiles. An answer and a trigger each land in the right counter. A send rejected by a closing session returns -1 and increments send_failures. A send with no client returns 0 and changes no counter. qb_mq_get_stats on a fake handle returns 0, with reconnections staying 0.